When a map already holds every item it can, buying a unit in a city goes wrong. AddMm rejects the placement with a critical "cannot be placed beyond planet size" box, which is misleading, and the city's food and storage may still be charged. What I want instead: a full map takes no new unit and nothing is spent. A human buyer gets one plain informational explanation, and a computer player is never shown a box.

Today AddMm puts the out-of-bounds test and the `iFreeIndexCount_ < 1` test in one condition. A full table therefore shows the same critical "beyond planet size" message as a bad coordinate. That message is wrong for this case, and it appears whether or not a human is playing. The city purchase paths, ListSelected and NewManCmd, probably charge food and storage on the way to placing the unit, so a failed placement may still cost the player. Splitting the message inside AddMm alone is not enough, because by then the caller may already have paid. So I take the capacity condition out of that guard, and I plan to make each purchase path check for room before it charges anything. A human buyer then gets one vbInformation box. Its text is "No new item can be placed here.", a line break, and "This map already holds 999 items, the most it can hold." Its title names what was bought, such as musketry or man. A computer buyer is stopped silently.

Terraforming (streets and fortresses) and the turn production of computer colours hit the same limit and need the same treatment. The test should fill the table with fillTable. It then tries ListSelected and NewManCmd, each as a human and as the computer. After each human attempt, and once after both computer attempts, it checks that the unit count and the city's stores are unchanged. It checks that exactly one box appears per human attempt and none for the computer. Finally it frees one slot with DelMm and confirms the unit is built and paid for as usual.